Shaping plain number fields is a hot path, and it does more work per field than it needs to: the blank padding is written one character at a time, and a decimal's whole and fraction parts are copied separately with the point written between them. Please make this step cheaper while keeping the output exactly as it is, character for character, for every number field.

Right now TryShapePlainNumberField fills the CellWidth blanks with a per-character loop. It then moves the whole part from wholeBegin, and either appends ".0" when there is no separator, or, when there are fraction digits, appends a point and makes a second move for the fraction. The blanks can become one fixed-size copy from a constant table of spaces. For the fraction case, the whole part, the separator and the fraction sit next to each other in the field. So I can move the whole span from wholeBegin to fractionEnd in one MoveChars call. Then I overwrite the character at offset separator - wholeBegin with a point, which also normalises a comma or any other separator character.

This only holds if the whole part ends exactly at separator and the fraction ends at fractionEnd, meaning wholeBegin + wholeSize equals separator and fractionEnd equals separator + 1 + fractionSize. That probably follows from how those values are computed earlier in the function, but I need to check it. Because the no-separator branch and the empty-fraction branch now each need their own whole-part copy, that copy moves into each branch. Tests should compare output against the current behaviour for whole numbers (the ".0" suffix), decimals with a point or a comma, leading zeros and trailing fraction zeros that get trimmed, an empty whole part like ".5", a separator with no fraction digits, and text at, under and over the cell width.